The only page-serving benchmark today, servePageFiles, uses whatever small archive it is given. That tells us nothing about how serving the web UI scales once the front-end bundle grows. We want a benchmark that serves the page and a large, realistically compressible script bundle out of the zipped UI archive, reported in milliseconds. It should also report the archive size, so later changes to decompression or caching can be judged against a front-end of realistic size.

Right now servePageFiles times tallowmere::serveArchiveFile in microseconds over a small set of files. A front-end that grows to hundreds of kilobytes of minified JavaScript goes through the same path. Each request presumably inflates the entry from the zip held by tallowmere::WebUIResources, and that cost is invisible at the current size. I want a case where the dominant cost is decompressing a big entry, because that is what users will hit when the UI grows.

I'll build the archive in memory with juce::ZipFile::Builder rather than shipping a fixture file, so the benchmark stays self-contained. It holds a tiny index.html that references ./assets/index.js, plus a script of about 500 KB. Random bytes would barely compress and a repeated string would compress absurdly well, and neither resembles a real bundle. So I'll generate text from a small vocabulary of JavaScript-like tokens with numbers mixed in, using a fixed seed. That keeps every run identical. I'll preallocate the string so building the text doesn't dominate setup, and it happens outside the timed loop anyway.

Each iteration serves "/" and "/assets/index.js", mirroring a page load. I'll pass both results through benchmark::DoNotOptimize so the work isn't elided. The unit is milliseconds, given the size. An archiveKB counter records the compressed size, so anyone reading the results can tell whether a change to the generator altered the compression ratio rather than the serving speed. Compression level 9 matches how a release archive is probably built, but that's worth confirming against the packaging step.